The expense edit window has no coverage for a stored expense date later than today, such as one saved by a program in a time zone ahead of this one. I want this pinned down. Through a notes edit, that date should go back unchanged, whether it is left untouched or typed away and back. If the user types that day over a different stored day, the save should be refused with the window's later-date message. This guards against silently rewriting or wrongly rejecting such dates.

The expense form tests already check that a stored date survives a notes edit, but nothing covers a stored day after today. That case comes up when a record is added in a zone ahead, for example Auckland, and opened in one behind, for example Los Angeles. The weather forms and the seeding, chemical and fertilizer edit form get the same case. So I use the shared table and check from the stored-values support rather than writing expense-specific logic. The table has four rows: tomorrow untouched, tomorrow with a time of day untouched, tomorrow typed away and back, and tomorrow typed over another stored day.

For the expense window I store the record EID-1 with the stored value in the date slot. I pass the rtBox notes box, the Notes column and the window's own text, "The Expense Date is later than current date! ". The first three rows must save with the date byte for byte. The last row is a date the user chose, so it must be refused with that message.